In the link dialog the title-bar close button is pinned to the width the form has when it is built. If the form is resized, the button no longer sits at the right edge. Every skinned dialog and tool window also builds this button by hand in its own slightly different way. Dialogs should keep their close button in the right place and look and behave consistently.

TActionForm builds its own close button. It looks up pnl_top by name, makes a BitmapButton called rbt_close, gives it the tip "Close" and no focus, and places it once at width() - 22, 5, 16 x 16. Nothing moves it afterwards, so after a resize it stays where it was. The music, publish, update, generate and setting forms repeat the same code with a 26 inset and no tip. TToolWindow uses 22 and re-places the button in placeTitle. That means two styles copied in several places.

I'll move this into TBaseForm. CreateSkinFrame remembers the title panel. A helper takes a Dialog or Tool style and creates the button, applying the tip and focus policy for the Tool style. The base resizeEvent keeps the button at its inset from the right edge. The link dialog asks for the Tool style, matching the tool windows, and the other dialogs use Dialog. The helper asserts that the frame exists and that the button has not already been made. TToolWindow stops placing the button itself, and its placeTitle now checks lb_title instead. A test should cover, for each style, the parent, name, geometry, focus and tip, that the button keeps to the right edge after a resize, and that a form without a close button has a null rbt_close.